The three state cache tables (config, L2, L3) each offer two ways to copy out the whole desired store: a `DesiredRecords()` accessor and the bounded `CopyDesired` copy that the operator CLI uses. The two paths duplicate locking and iteration, and their ordering guarantees are documented separately, so tests and the pipeline snapshot may not see exactly what the CLI shows. I want one way to read desired contents. Callers that only need a size should ask for the count, and the L2 table tests should keep checking the same counts and the same record contents as before.

Today each table has its own `DesiredRecords()`. The L2 version locks `_mutex`, reserves `_desired.size()` and copies each record in map order. The L3 version walks `_store.get<ByKey>()` and builds a `StateCacheRecord` from each entry. The config version copies the `ByIdProperty` index, which its header describes as ordered by (object, property, object type). Next to these sits `CopyDesired(out, limit)`, which is documented for the operator CLI and returns how many records the store holds. That is two accessors per table doing nearly the same job, and I would rather have the CLI path be the only one, so nothing else can drift from it.

I am removing `DesiredRecords()` from all three tables, headers and definitions both, and moving its callers over. Keeping it as a thin wrapper over `CopyDesired` would still leave a second name for the same operation, which is the duplication I want gone. Several callers only take `.size()` of the full copy. The L2 full-sync removal test and the config ports test are examples. For those, `DesiredCount()` says what is meant and skips building a vector. Callers that need the contents call `CopyDesired(&v, SIZE_MAX)`, so no limit cuts the copy short.

The L2 table's `CopyDesired` fills a vector of `StateCacheL2Table::Record`, not plain `StateCacheRecord`. Each element carries the record together with its value key, so callers have to unpack it. In `AgentCachePipeline::Tables()` I copy config and L3 straight into `StateCacheRecord` vectors. For L2 I copy into the L2 element type, then move each `element.record` into a plain vector before handing it to `Rows`. In the VtepGroup test, the `rows` helper now takes the table itself, copies its desired store, and ignores the key in a structured binding. Its `fullSync` lambda passes `*synced`.

Ordering is the edge I care about. For L3, the old accessor's comment and the CLI copy both say (object type, object, property, value), so that should match. For config, the old accessor ordered by (object, property, object type), and I still need to check what order `CopyDesired` uses there. `Rows` may also depend on input order, which needs a look before I trust the `Tables()` snapshot comparisons to hold. For L2, the CLI comment gives (object type, object, property, value key). That probably matches the map order the old accessor used, but the tuple comparison in the VtepGroup test depends on it either way. Because both sides of that comparison go through the same helper, the test stays consistent as long as the order is deterministic.

The tests should keep checking the same facts. After the full sync with omitted FIBs, both tables hold 3 records and the remote full-sync version is 2. The config tables' desired counts agree. A rekeyed VtepGroup delta leaves exactly the rows a fresh full sync of the rekeyed group leaves, with a count of 2. An emptied group matches its full sync with a count of 1, and removing the object brings the count to 0.